The devhost test support headers and tests include their project headers by bare filename, and their include guards use a VANE_ prefix that no longer matches the project's PYX_ naming. Includes should resolve from a project-wide root and guards should follow the current naming, so the headers build consistently wherever they are included.

Right now the devhost process test support header includes console_control_test_support.h by bare name on Windows. That works only if the including file's own directory, or an include path pointing at devhost, is searched. The stop request test does the same for stop_request.h and the console control header. Qualifying these as devhost/... makes them resolve from a common source root, which is probably where the build's include path is headed. The include guard still carries the VANE_DEVHOST_ prefix, so I'm renaming it to PYX_DEVHOST_DEVHOST_PROCESS_TEST_SUPPORT_H_ at both the #ifndef/#define and the closing #endif comment, keeping them matched.

I'm deliberately leaving the Vane::DevHost::testing namespace alone. Renaming it would ripple through every caller and is a separate decision. Other devhost headers and tests probably need the same qualified-include and guard treatment, and the build needs a root include directory above devhost. That still needs a look. The test here is simply that both Windows and Linux builds compile these tests with only the root on the include path.